The network tests around the server and client carry more hand-rolled machinery than they need. The test display keeps its own byte buffer and splits lines by hand. Its summary of live traffic tracks runs with a "last seen" variable and a trailing flush. It has a send wrapper that only forwards to the socket. The refused-client test keeps a one-use boolean. The header comments are wrapped far narrower than the project's line length. I want the same checks, written more plainly, so the tests are easier to read and trust. No behaviour should change.

The test's Display struct owns a QTcpSocket and a lines list. Today it also keeps a partial QByteArray. On readyRead it appends readAll to that buffer, then loops over indexOf('\n'), moving each complete line into lines and cutting it off the front. That hand-rolls something QIODevice already does. canReadLine and readLine keep the unfinished tail inside the socket's own buffer. So I can loop while canReadLine() and append readLine() with its trailing newline chopped. That has the same effect for every complete line, and an incomplete tail waits exactly as before. The early return for the display that never reads, the one with a nonzero readBufferSize, stays first, so that case still leaves the data unread.

One edge to check: readLine includes the '\n' only when a whole line is present. canReadLine guarantees that, so chopped(1) always removes the newline and nothing else. The old code took partial.left(lf), which excluded the '\n' and kept any '\r'. readLine with chopped(1) also keeps a '\r'. The decoded text matches.

live() summarises what arrives after "300 End of connection startup". Each line becomes a short form: for MSG lines the text before " ***", otherwise the first three characters. Consecutive equal forms collapse into "X xN". The current loop does this with last and run variables, a continue, and a duplicated append after the loop for the final run. I'd rather split it in two passes. First I map every line to its shown form. Then I walk runs by index: for each start i, count run while the next entry equals shown[i], append the summary, and advance i by run. The inner for-loop resets run to 1 on every start, so the outer loop's initial value for run only needs to be a sane declaration.

Empty input gives an empty join, as before. A single line gives that line with no suffix, as before. That is also the case to watch, since the old code only appended when run > 0.

The send helper just called socket.write. Removing it means two callers write to display.socket and odd.socket directly, which is no less clear. The comment on the struct drops "sends what it is told" so it describes what the struct does. In the too-many-displays test, the refused boolean is read exactly once, in the branch after odd connects. I'll compare others against NcidServer::maxClients there instead. The file header comment and the HELLO-wait comment get rejoined onto single long lines, matching the wider wrapping used in the neighbouring test files.

Nothing outside this test file has to change for any of this. The existing data rows are the check: the summaries compared against live() and the waitFor prefixes. They should pass unchanged. If a summary string differed, the run-walking would be wrong. If a waitFor timed out, the line splitting would be wrong. I also want the never-reading display row to still fill its buffer without being drained, because that row depends on the early return coming before any read.